When a member's name, number or rating cannot become a chart cell, the refusal is an English sentence glued together in code. Other readers' messages are moving to kinds with values that can be translated and compared. This refusal should do the same: name the field, and give either the control character it holds or its length against the limit.

Today MemberCellsOf checks NAME, NUMBER and rating in that order. It asks CellTextFault for an English reason and prefixes it with "the member's " and the field. That wording cannot be translated, and a test can only compare prose. I could change CellTextFault to return a Message. But its text does not name a field, and it probably has other callers that still want its sentence. So I will add a small local helper that gives the same judgement as a Message. It checks the first control byte first, giving MemberValueControlCharacter with the field and ShownCharacter of that byte. Only after that does it check CharacterCount against MaxCellCharacters. A count strictly above the limit gives MemberValueTooLong with the field, the count and the limit. Otherwise it returns an empty Message.

The order and the bound have to match CellTextFault, or a cell could be refused here and accepted there. The loop assigns cells.refusal on each pass and stops at the first non-empty one, so a clean member leaves it empty. Still to do: MemberCells::refusal becomes a Message, the two kinds get English templates with the right markers, and callers that show the refusal need a look. Tests should cover:
- a control byte in NUMBER, with the field and the shown character;
- a value of exactly MaxCellCharacters, which passes;
- one character more, which is refused with its count;
- two faulty fields, where only the first is reported.